The flight charts mishandle dates outside a sensible range. A mistyped year such as 0202 or 2062 is still charted as its own year, and a flight dated later this month than today still lands in this month's bar. Such flights should be left out of the month and year charts and counted in the not-shown line. The "Last 12 months" label should say which months it covers. A log that fails to load should show its error box once for each state of the file, not again on every refresh. The panel tests should pin all of this down.

Today the computation turns every readable "yyyy-mm-dd" date into a month number. It sizes the year totals up to kLastYear, which is 9999. Any readable year, however mistyped, becomes a year on the chart, and the year chart would have to run all the way out to it. The month chart checks month against firstMonth and lastMonth. That is a whole-month test, so a flight dated after today but still in the current month is counted. I want the charted dates to be a window of kYears years that ends at today, compared day by day on the date key. Any readable date outside that window gets counted as a stray flight, apart from the truly undated ones, so the not-shown sentence can say it is "dated after today or before 1977". The sentence in the expected strings names that year. Once monthOf returns -1 outside the window, the separate upper-bound checks against lastMonth are no longer needed, and the year index becomes relative to the first charted year.

The panel test file is where I have to be careful. Its fixed today is 7 December 2026, and most of its log sits in November and December. With the date that late in the year, the 24-month window, the last 12 calendar months and the calendar years nearly line up. A bug that confuses months with years, or "up to this month" with "up to today", would slip through. I am moving today to 15 March 2026, mid-year, as the data tests do. I am also shifting kLog so it keeps the same shape. G-1 in March 2025 falls outside the last 12 months (April 2025 to March 2026) but stays in the 2025 year bar. G-2 and G-3 move to February and make bar 22, still 2.5 hours. G-4 on 1 March makes bar 23 at 3.0 hours. The "2025-13-01" line stays as the undated look-alike. The comments and row names that said November now say February. The expected values do not change, and that is the point: the same assertions now hold against a mid-year today.

One edge case I check is the first of the month against today. G-4 is dated 2026-03-01, before 15 March, so it stays charted. In the data tests, 2026-03-15 itself is included and 2026-03-16 is a stray. The type chart's recent set also follows monthOf. A flight dated after today therefore does not count toward the recent type totals either.

The type chart's recent legend gets the month range in the locale's "MMM yyyy" form. The printed page footer now comes from a shared not-shown line, not from the undated count alone, so stray flights produce a footer too. I should look over any test that matches the old "Last 12 months" legend text exactly, since it will need the range.

I am also adding a test of the load-error box. The panel is refreshed twice on a log with one good line and one short line, and exactly one dialog should be recorded. After the file is rewritten with only a short line, a refresh should bring the count to two. This pins the error box to the state of the file, not to how often the panel is shown. The panel probably needs to remember what it last reported. I still need to confirm how it detects that the file has changed.